While the settings window writes parameters to a device, identifies or scans ports, or reads settings back, the window stalls. It only stays alive because the workflow pumps messages itself, and a break or a window close is only noticed before the next request. The window should stay responsive during device work, and a break or a shutdown should take effect at once.

Today WriteParameters calls session_->Write on the window's own thread. The session keeps the window alive through the observer's PumpMessages, which calls processEvents, and the timer does the same. That pumping lets clicks re-enter the window mid-exchange, and a break only lands between requests. I am moving the Write call in this file onto the workflow thread. The Write call becomes a closure that workflowThread_->Run executes, capturing request and verification by reference. Run probably blocks until the closure returns, and only then do ShowVerification and ShowVerificationReport run on the window thread. The session's observer steps reach the window through queuedObserver_.

I also swap the guard so Busy() is checked before PortOpen(). While a workflow owns the port, asking PortOpen from the window could race with it, so Busy has to rule first. RunSearch and ReadDeviceSettings get the same treatment. The remaining PumpMessages calls, including the one in the timer, should go. The session tests now need to send the break from a second thread and check that the port is given up at once.